The game is not usable with a screen reader or with the keyboard alone. Clickable pictures such as the start image and the panel icons have no spoken name. Read-only boxes like the countdown and the winnings expose only a bare number or phrase, with no label saying what it means. A blind player therefore cannot follow a round. The game window and its dialogs should read sensibly to assistive technology: question, answers, remaining time and winnings. Tab should move through the answer buttons, Space should press the focused one, and Escape should dismiss the info dialog.

Today each control's design carries a name, a caption and sometimes a tool tip, but nothing that tells assistive technology what a control is for. A picture that acts as a button, like Image8 closing the options panel or Image5 and Image6 opening rules and infos, is built through clickablePicture, which takes an optional toolTip and nothing else. A TextBox such as Text10 shows only "30" and Text2 only "Bisher nichts", so a screen reader would announce a number or a phrase with no context. The Qt layer probably derives accessible interfaces from the widget types it creates, which leaves these cases unnamed or misleading.

I want the fix to live in the design data, next to the caption and tool tip, with an accessibleName field that the Qt view hands to the widget. Reusing the tool tip for this is not enough, because most pictures have an empty tool tip. Hardcoding names inside the view would scatter game text into platform code. I also make clickablePicture take both toolTip and accessibleName with no defaults, so every clickable picture has to state its spoken name and a forgotten one shows up at the call site. So Image8 becomes "Option schließen", Image5 "Regeln", Image6 "Infos", Text10 "Zeit" and Text11 "Cheat". Text2 needs the same treatment, "Dein Gewinn", and the view has to report the box's current contents as its accessible Value rather than its Name. Whether Qt keeps that Value current on its own after the text changes still needs a look.

Roles matter as much as names. A clickable picture has to present itself as a Button, while a purely decorative one like Image2 stays a Graphic. Labels should be StaticText whose name is the text shown. CommandButtons should be Buttons named by their caption, so the four answer buttons read the current question's answers and Command2 reads "Nächste Frage". The edge cases I care about are text that changes during play. Label1 takes the new question after the intro delay, Label3 reads "1.Frage", the countdown ticks from "30" to "29" after a second, and the winnings move to "100 Euro" after a correct answer. The accessible text has to follow the live widget contents, not a snapshot taken at creation.

Keyboard use is the other half. Tab order should follow the form's declared tab indices. On the game form that means Commanda first and Commandd next, the order running A, D, C, B, and a test should pin exactly that rather than screen position. Space on a focused answer button has to go through the same click path a mouse uses, so the "Richtig" message appears. Escape on the Info dialog should unload it, which probably means the dialog's cancel button is wired to Escape.

For tests I add two cases to the Qt view suite, and they need QAccessible, the catalog and the dialogs screen in the includes. The first reads roles and texts through QAccessible::queryAccessibleInterface on the real widgets. It queues the random values so catalog::question(1) is the question asked, advances the clock past the intro, then checks the question, the answers, the countdown's name and value before and after a second, and the winnings before and after clicking Commandd. It then opens Info and checks its title label and its OK button.

The second test drives the keyboard with QTest::keyClick on the window. It checks that focus lands on Commanda and then Commandd, that Space produces the "Richtig, weiter zur nächsten Frage" message, and that Escape leaves no loaded "Info" form.